Several batch and text behaviours of tovrand-lookup need fixing. A failed write should be the only thing said: no notes first about lines whose records never got out. --help and --version (and -h, -V) should obey the same output rules as everything else: status 3 and one message on a full device, and a silent 141 into a closed pipe. Inputs cut into parts need a --part N option so that joined results match one run, even when a later part begins with a byte-order mark. Progress on a terminal must never corrupt records or wrap. Memory must stay flat for long lines of control bytes.

The write-error test today only checks that standard error ends with the "cannot write the output" message and says it once. That looseness exists because per-line messages such as "in.txt:1: invalid UTF-8 at byte 2" probably go out as soon as a line is judged, before its record reaches the output. When the write then fails, the user has been told about lines whose records never appeared. I want each line's message held until its record has been written, and dropped if that write fails. The output class gets a queue of message lines that it flushes after a successful write. With that in place, the integration test can require standard error to be exactly the one message.

Help and version probably print and exit 0 no matter what happens to the write. They should use the same failure path as records. On /dev/full they should exit 3 with "tovrand-lookup: cannot write the output: No space left on device". Into a pipe whose reader is gone they should exit 141 with nothing on standard error. I test all four spellings in both settings, and also check that -V prints what --version prints.

For split or parallel runs, --no-header is not enough. The old test rebuilt one run's output from a header-only run followed by headerless shards. That breaks when a later part starts with a byte-order mark, as "cat a b" produces when b was saved with one. A headerless run strips that mark as if it began the input. The whole run keeps it as part of the line. So I am adding --part N: part 1 behaves like a normal run, and any later part has no header and keeps a leading mark. The test puts a mark at the start of the second line, cuts there, and checks that the three parts joined equal the whole run in both TSV and JSON. I keep the old --no-header test, renamed, for inputs where no part begins with a mark.

Progress is drawn with CR on standard error. When standard output is the same terminal, record bytes can land on top of a half-drawn progress line, and a long progress line wraps on a narrow terminal. The output sink learns its terminal width. The output erases the display before each write and notes when it is mid-line, so progress is not drawn over an unfinished record. Progress lines are cut with FitToWidth, which drops whole ", " parts from the end and only cuts characters when even the first part is too long. To test this, RunOnTerminal gains an option to send output to the pty too, plus a width set through TIOCSWINSZ. A small ScreenLines model replays CR and LF so the shown lines can be compared with a plain run's records. The narrow test sets 20 columns and expects every display to be at most 19 characters and the screen to end empty.

Memory for one long line should not depend on how much each byte expands. A control byte becomes six bytes in the record. If a piece of the line is escaped without the output being written as it grows, a 64 MiB line of \x01 could hold several times its size. I parameterise the feeder by byte and run both '7' and '\x01'. I tighten the bound from 16 MiB to 4 MiB: two 1 MiB buffers plus what one escaped piece adds to the output's buffer.

Edge cases to watch are the last record without a trailing LF on a terminal, which leaves the display mid-line. Another is a message that waits on records still buffered when Finish runs. There are also progress widths of 0 and 1, which the FitToWidth unit cases cover.